Every front end that shows messages, the terminal one and the Qt one, currently builds the wording of failures and questions itself, and the engine's prompters can only hand over finished text. The engine should say what it needs to ask or wait for, and the wording should live in one place. Each front end should then only display a message and return the answer. Its existing behaviour on a terminal, including the wait for a file that is in use, must stay the same.

At present `TerminalPrompter` and `QtPrompter` both derive from `Prompter` and override `ask(const Message&)`. Each also overrides `reportFailure` with the same one-liner, `showFailure(*this, report)` from the message table, and `QtPrompter` overrides `waitUntil` with raw text. Wrappers such as `RunRecorder`, `WatchPrompter` and `DryRunPrompter` pass finished messages along, so wording leaks into the engine side. I want `Prompter::ask` to take a `Prompt` that says what is being asked, with `waitUntil` taking one too, and a ui-side `ShowingPrompter` base that turns prompts and failure reports into messages. That base probably does the wording once and then calls `show(Message)` and `showWait`. The two front ends then only implement `show` (and `showWait` for Qt), and the duplicated `reportFailure` overrides go away. This is better than keeping `ask(Message)` and patching each wrapper, because the wrappers then forward prompts without knowing the wording. Where they need text, as `RunRecorder` and `DryRunPrompter` do, they ask the words object.

In this test file `ask` simply becomes `show`, because what these tests cover is display and answering, not wording. They still need to pin down several things. The answer matches the expected one per `canAsk` and buttons. The input is untouched when nobody can ask or only Ok is offered. The missing-file text keeps its layout. The in-use wait pauses on each of the three calls, returns Ok each time and says its text once. The fake prompter in the conversion-run test needs the same rename.